On Windows, asking the folder opener to hold a drive's root goes wrong when the root is given as a bare "C:". Trimming trailing separators turns "C:/" into "C:" too, and "C:" names the drive's current folder, not its root. Both spellings should hold the drive's root.

Today OpenFolder::OpenBelow strips trailing separators from both root and folder with WithoutTrailingSeparators. It then compares them with exact string equality and opens base. For "C:/" that leaves "C:", which Windows resolves to the process's current directory on that drive. So the handle it holds is probably not the root at all. I'll route both paths through one helper that trims and then puts the separator back when only a drive letter and colon remain. The prefix check and the equality check also compare byte-for-byte. Windows names a folder in any case, so I'll compare through CaseFoldedName with a size check.

The test should take the drive from the fixture's base path and read the identity of "drive/" through GetEntryIdentity. It then opens both "C:" and "C:/" as root-equals-folder. For each, it checks that the held identity IsSameFile as that root.